When a song plays through the sequencer (the recorded path), it should sound identical to what the fast offline conversion renders at the same speaker and synthesizer-line levels. Today nothing ties the sequencer's playback gain to the program's current levels when playback starts, so a song at reduced line volume can come out differently from the offline render. Playback should pick up the program's levels at start and match the offline render sample for sample, and a test should guard this at both full and reduced line volume.

The existing loud-music tests check that the offline MidiRenderer limits to kCeiling and that a render does not depend on how it is sliced or on a rewind. The recorded path's SequencerSource, which streams the same MIDI in chunks, is never compared against that offline render. I want the source to read its gain from ProgramLevels when Start() is called, using the same combination of speaker volume and kSynthesizerLine level that SynthesizerRecordingGains computes. Then both paths agree by construction rather than by two separate gain calculations that could drift. Reading the levels at Start, not at Create, means a level change made between building the source and starting it still takes effect.

The test needs to drive the singleton ProgramLevels: set the speakers and the synthesizer line, create the source from Song(bytes), start it, and pull 1024-frame stereo chunks until Finished(). The result must equal Render(bytes, gains.Total()) exactly, so the limiter and the gain have to be applied identically. I run the check at line 65535 and at 19661 so it shows that a reduced line volume actually reaches the source. Both runs use the unmuted kFullVolume speaker level.

Since ProgramLevels is process-wide state, a test that sets it must not leak into other tests. So the fixture grows from a plain alias into a subclass of TempFolderTest whose TearDown resets ProgramLevels::Instance(). I also need to include sequencer_source.h. The final chunk may run past the song's end, so the source probably has to pad with silence the way the offline render does. That needs a look.